The test LDAP server's configuration is hard to read and check. Its LDIF is built by splicing many short string pieces together, so the file slapd actually gets is hard to see and hard to compare with what the README asks a site to set up for Warden's bind account. Its access rules also end in "by * none", which stops ACL evaluation for everyone else, so they probably do not model rules a site would place ahead of its own. I want the test config readable as plain LDIF, with the bind-account rules handing everyone else on, and behaviour otherwise unchanged.

Today `ConfigLdif` and `BaseLdif` build the two LDIF files by concatenating dozens of literal fragments with the directory path, suffix, root DN, root password, bind DN and bind password. The result is correct as far as I can tell, but reading it means mentally stitching "\n" pieces together, and the comment saying these rules are what the README asks of a site sits in the middle of that mess. When someone changes the README, matching the two is slow and easy to get wrong.

The access rules are the real reason to touch this. Both `olcAccess` values end with "by * none". That clause ends evaluation for every other requester, so whatever a site lists after Warden's rules would never apply to the suffix. I read the README's intent as granting the bind account write access and anonymous auth on `userPassword` without taking over the whole subtree. So each rule should end with "by * break", which passes control on to later rules. That is probably what the README needs to show as well, and I still need to look at it. In this test server there are no later rules, so the effective outcome for other users should stay a denial. The root DN bypasses ACLs anyway, so `kRootDn` keeps working either way.

For readability I'll write each file as one raw string literal with named placeholders like {DIR}, {SUFFIX}, {ROOT}, {ROOTPW}, {BIND} and {BINDPW}. A small `Fill` helper will replace every occurrence of each key from a list of name/value pairs. I prefer this over a formatting library or `std::format`, because the LDIF is full of literal braces such as module{0}, {-1}frontend, {0}config and {1}mdb. Those would all need escaping, and that would defeat the purpose. A plain search-and-replace on whole keys leaves them alone, since none of those tokens matches a key name. While I'm here, the five non-objectClass `olcDbIndex` lines that all use eq can collapse into one comma-separated value, which slapd accepts.

There are a few details to get right. After each replacement `Fill` must resume searching past the inserted value, so a value containing its own key cannot loop forever. Keys are applied in list order, so a value containing a later key, such as a temp path containing "{BIND}", would get rewritten. That is unlikely for a generated directory, and I accept it. The continuation lines of the `olcAccess` values must keep their leading whitespace, because LDIF folds a line that starts with a space. The blank lines between schema includes and entries must survive, and the template should end with a newline as before. `WriteFile` and the error path in `SlapdServer::Start` stay as they are. Only the call sites change, to pass one shared values list.

Nothing outside this helper should need changing for the refactor. The roles-in-store work elsewhere is separate, and I'm not relying on it here.

For tests, the existing suites that start `SlapdServer` are the main guard: slapadd must accept both files, the bind account must still bind and write under the suffix, and anonymous simple binds must still authenticate against `userPassword`. I'd also add a cheap check that the filled text contains none of the placeholder keys. Then a missing entry in the values list fails loudly instead of producing an LDIF that slapd rejects with an unclear message.